When the program is started a second time while it is already running, the second start is refused, possibly with a notice, and the running window stays where it is, often minimised or behind other windows. The user is left thinking nothing happened. Instead, a second start should bring the existing main window forward and un-minimised so the user can carry on working in it.

At the moment `main` returns when `Startup::begin` gives back a `StartRefusal`, showing its message if there is one. Nothing tells the running instance about it. To fix this, the refused process sends a raise request to the running instance, using the refusal's marker. The running process listens for that request and connects it to a new `MainWindow::bringToFront`. That slot clears `Qt::WindowMinimized` from the window state, keeps the other state bits, and adds `Qt::WindowActive`. It then calls `show`, `raise` and `activateWindow`. A bare `raise` would leave a minimised window minimised, and some window managers ignore `activateWindow` unless the state change comes with it. Keeping the other bits means a maximised window stays maximised.

I'm using this change to finish a related cleanup in `createViews`. `LoginTabView` and `SettingsTabView` now both need one shared login-password object. `MainWindow` creates it before either view and owns it as a `unique_ptr`. Each view gets a reference, so the object has to outlive both views. The forward declaration in the header and both view constructors still need checking. For tests, a raise request should un-minimise the window and keep it maximised if it was maximised before. A refusal for any reason other than another running instance must not send a raise request.